The fast path that copies a dict into a new dict sorted by its str keys, and the direct walk over an exact dict's keys and values, both keep borrowed pointers to keys and values while Python code can still run. Up to 3.11, allocating the new dict may run a collection, and a finalizer can then change the source dict. Releasing the previous key or value can also run one. Either case can leave a dangling pointer. These paths should give the same result as the plain Python code and raise the same errors. That includes "dictionary keys changed during iteration" from 3.8 on.

Today `sorted_dict_copy` gathers the key/value pairs of an exact dict into a local array of `SortItem`, all borrowed, and checks that every key is an exact str. It sorts them in place and fills a presized dict from them. It then hands the sorted array to a `made_from` callback. With that array, a caller can build `KeysAndValues(dict, items)`, which walks the new dict by reading `items_` instead of calling `PyDict_Next`. The comments justify the borrowing by saying no Python code runs meanwhile. That is not quite true. `compat::new_dict_presized` allocates a GC-tracked object, and up to 3.11 that allocation can run a collection on the spot. Any finalizer can then mutate `mapping`, and the array would point at freed keys or values.

I want to keep the fast path but make it check the one step that can run code. The compat header gets `version_across_allocation`. Up to 3.11 it returns the PEP 509 `ma_version_tag`. From 3.12 it returns 0, because there the allocation only schedules a collection. I read it before and after the allocation. If it has changed, I drop the new dict and fall through to `call_dict(dict, call_sorted_items(...))`, which reads the dict afresh. If it has not changed, the inserts are exact str keys into a dict presized large enough, so nothing runs. The already-sorted case can return `PyDict_Copy(mapping)` at once, since that copy does not depend on the borrowed array. Re-validating after the allocation instead would mean walking the whole dict again. The version tag is cheaper and exact.

I am removing the `made_from` hand-off and the `DictItem`-based `KeysAndValues` constructor rather than patching them. That constructor relied on the caller promising that only the loop body stores to the dict, and only at keys already walked. That is hard to guarantee. A store replacing a value also releases the old one, which can run a finalizer that touches the dict, and then `items_` would be stale. Walking the real dict with `PyDict_Next` costs little and matches what Python does. Every caller that passed a `made_from` callback or built `KeysAndValues` from `DictItem` has to change. I still need to find those call sites and drop the extra argument.

`KeysAndValues::next` has its own hazard. It assigns `key = Ref::borrow(k)` and then `value = ...`. Releasing the previous key can run a finalizer before `v` is owned, and that finalizer may delete `v` from the dict. I will take both new references first and only then move them in, so the old ones go after the new ones are held.

Python 3.8 also added "dictionary keys changed during iteration" for a dict whose size is unchanged but whose keys differ. The current walk only catches a change in size. I will count the steps in `walked_` and raise once a step finds more entries than `size_`, gated on `compat::dict_iteration_counts_keys`. Before 3.8 it stays off, which matches that version's behaviour. A deletion of a key already walked followed by an insertion keeps the size but appends a new entry at a later slot, so the walk yields one more step than `size_` and trips the check.

Tests should cover three cases. First, on 3.11 or earlier, a `__del__` triggered by a forced collection during the copy adds or removes a key; the result must equal what the generic `dict(sorted(mapping.items()))` path gives, with no crash. Second, a loop body that deletes a key already walked and adds another must raise "dictionary keys changed during iteration" on 3.8+. Third, a value whose finalizer mutates the dict when it is released must not leave the walk holding a freed object. Sorted input, unsorted input and non-str keys should still give the same result as before.